Curve texts with points that are too close in x, or out of order, are still accepted. Today "1,1|0,0" reads in text order, and repeated x values or points a hair apart also read. Between such points the curve's cubic can swing far outside the graph, to around 1e10. The controls never keep points closer than 0.01 in x, so these texts can only be typed by hand. Such a text should be refused just as a point outside the unit square is. The tightest texts the controls do write, exactly 0.01 apart anywhere in the range, must keep reading.

At present `read_curve_text` checks each point against the unit square and drops a part that has three numbers, but it takes the points in the order the text gives them. The readable cases even pin this down: "1,1|0,0" reads back as {{1,1},{0,0}}. On the render side, `parse_curve` sorts the points first. When two x values sit a hair apart, or the same x appears twice, the segment between them gets a cubic with an enormous slope. Points 0.0003 apart already drive it to about 427, and closer ones reach 1e10. The editing controls never produce this, because they hold neighbours 0.01 apart. So every such text is hand-typed, and the reader should refuse it just as it refuses a point outside the square.

I want one rule: each point's x must rise by at least the controls' least gap over the x before it. That rule also rejects falling x and repeated x, so I will not sort anything. Sorting would turn "1,1|0,0" into a straight line silently and would still let near-equal x through. I also will not compare the float differences directly. 0.71f minus 0.7f comes out a little under 0.01, so a text the controls write would be refused. The comparison has to be made in the thousandths the controls write, on the value the controls would write again, not on raw float arithmetic. A gap of 10 thousandths must read wherever it lies, and 9 must never read. For texts typed with more digits, I take the cases I want to fix as they are: "0.0009,0|0.01,1" reads, as 0 and 10 thousandths, while "0,0|0.0099999,1" is refused, as 9. The refusal throws `std::out_of_range` with "curve points too close", matching the other bound errors.

The edge cases need care. A skipped three-number part is not a point, so it must not join the gap check: "0,0|0.5,0.7,1|0.505,0.5|1,1" still reads. The square check comes first, so "0,0|0.5,1e30|0.505,1" keeps failing with "curve point out of range". The rule must also catch a point 0.005 from either end, x as small as 1e-13, a thousand points 1e-6 apart, gaps of 0.0003 and 0.001 in the middle, and a point that steps back in x.

Some existing cases now conflict with the rule. The bounds case "0.99999994,0|1,0.99999994" is meant to show the floats just below 1, but its two x values are far too close. I will move those floats into y with x 0 and 0.99999994 instead. "0,1e-30|1e-30,1" becomes "1e-30,1e-30|1,1" for the same reason. The readable case "1,1|0,0" goes away. The write-then-read sweep of a middle point has run t over 0..1000 thousandths, which puts it on top of the ends. It should cover 10..990, where the controls actually hold it.

Beyond this file, `parse_curve` in the render settings builder has to refuse the same texts instead of sorting them. Its old expectations for "1,1|0,0" and a flat end from repeated x no longer apply. The curve editing model also needs checking. Moves, inserts and deletes starting from any readable text must keep writing texts that read again, and a moved point must stay in the square even when its neighbour sits nearer an edge than the gap.

The new test will run in both the C and comma locales. It should pin the case table above, and then for every start a from 0 to 990 thousandths, check that a written pair 10 apart reads and a pair 9 apart gives exactly "curve points too close".